When a Lua peer table is passed where a native argument of some class is expected, the glue accepts it whenever the type takes peers at all, without checking whether the peer's engine object is of that class. The same happens for a peer wrapped as the first element of a table. Overload matching should reject such peers, so native code never receives an object of the wrong class as one of its declared class.

Today, in kaLuaGlue::Type::matchType, a table that kaLuaGlue::isPeer recognises returns simply _acceptsPeer != 0. Inside a table, an element that is a peer counts as fitting as soon as isPeer is non-null. Plain userdata, by contrast, already go through checkTagType with their tag and pointer, which also adds to the score. So a peer of an unrelated class scores as a match and can win overload resolution. The peer table carries its class tag, so I can call lua_tag on the table and pass the pointer returned by isPeer to checkTagType, exactly as for userdata. That keeps the scoring consistent, so a peer of a closer class ranks above one of a more distant class. For the nested case I keep the peer pointer in a local and combine it with the tag check.

The conversion side, Value, must agree with this check. It should refuse a peer or userdata whose class does not fit, while still letting enum types through. Otherwise a call that matching rejects could still convert. Tests should cover a peer of the wrong class, both bare and as a table's first element, being rejected, and a peer of a matching class still being accepted with a sensible score.